The command-line export still carries its own knowledge of each view: a name-to-kind table, a switch on kind numbers to decide how a --row period is read, and checks tied to the statistics view for whether --bmp and --row are allowed. The same facts are repeated in the main window and the scan command, so adding or changing a view means editing several places that can drift apart. Argument checking should follow the single shared description of each view. The view names users type, the accepted period formats and the error messages should stay as they are today.

Today the argument parser finds a view by walking Export_Views() and returns its integer View_Kind, with 0 meaning unknown. Row_Argument then switches on that integer. Month_View_Kind reads M-YYYY and Quarter_View_Kind reads P-YYYY. Everything else falls into a default branch that reads a DD-MM-YYYY date, so day, week and weekqf get a date only because they are not month or quarter. The --bmp and --row refusals hang off a `statistics` flag, and their messages name "the statistics view" in fixed text.

That is the problem. Which picker a view's rows use, and whether the view has a chart, are facts about the view, but here they are inferred from kind numbers. The scan command and the main window each have their own copy of the same mapping, such as Page_View_Kinds and the kind switch in Pick_Periods. Those copies are moving to a shared view description in output/view_description.h. Each entry carries Name, Kind, an optional Row_Page and a Fill_Chart. So the parser should look views up there too, and the Export_Views table in export_options goes away.

I'll replace View_Kind_Of with a lookup that returns the description pointer, or nullptr when the name is unknown. request.View_Kind is then taken from view->Kind. Row_Argument will take a Row_Page instead of a kind and switch over Day, Week, Month and Quarter explicitly, with no default. The compiler can then flag a missing page, and no view quietly falls through to date parsing. I could have kept the int switch and only swapped the lookup. But then the parser would still be deciding the period format from kind numbers. The point is that a period is read the way the picker of the view's page reads it. The --bmp check becomes "no Fill_Chart" and the --row check becomes "no Page", with the view's name put into the message. For statistics both messages keep exactly their current wording.

There are edge cases. The loop passes *view->Page, which is only safe because rows are refused when Page is empty and row_texts is non-empty. With no rows the loop never runs, so that ordering has to stay. weekqf's rows should still parse as dates, but that now depends on its description having the Week page, probably. I need to check that rather than assume it. The "(use --location)" hint fits statistics. If another page-less view ever appears, the hint may not suit it, but today statistics is probably the only one. I should also look at whether the local `statistics` flag is still needed elsewhere in View_Arguments, such as around --location, before deciding whether to keep it.

Other places have to follow. The declarations of Export_View and Export_Views() in export_options.h need removing, and any remaining callers need moving to View_Descriptions(). Export_View_Names() already builds the list from the descriptions, so the "unknown view" message should list the same names as long as the description order matches the old table. Any other caller of Row_Argument has to pass a page now. I also need to drop the data/view_runs.h include here if nothing else in the file needs it.

Tests should pin down a few things. Every view name maps to the same View_Kind it did before, and an unknown name gives the "unknown view" error with the full name list. --row periods should be read as M-YYYY for month, P-YYYY for quarter, and dates for day, week and weekqf, with the existing error texts. --row and --bmp on statistics should be refused with unchanged messages. --bmp on every charted view should be accepted.